The catalogue windows build their toolbar and panel buttons in inconsistent ways. Plain buttons go through the list-window helpers, but buttons with modifier-key handling are set up by hand, with repeated object-name, tooltip, auto-raise and focus-policy code or a local template in each window. Button construction should have one shared path that handles modifier-aware button types as well, so every window produces identically configured buttons.

Right now the CD history window includes the catalogue-specific list window parts header and calls listToolButton for SpdBtnExit and listButton for BtnF01 and BtnF10. The helpers themselves are fine, but they only produce plain QToolButton and QPushButton. The edit window hand-rolls SpdBtnUp and SpdBtnDown in a loop, and the add window keeps its own modifierButton template and sets the tooltip, auto-raise and focus policy on SpdBtnSort by hand. I want one general set of helpers in ui/window_parts.h under a parts namespace: a toolButton that defaults to QToolButton but can take a subclass such as ModifierToolButton, and a button templated on the push-button type. Then every window, including this one, calls parts::toolButton and parts::button<QPushButton> and drops the old include.

In this window the change is mostly mechanical, so the main risk is behaviour drift. parts::toolButton has to keep whatever listToolButton did for the object name, text, tooltip, auto-raise and no-focus, and parts::button has to match listButton. Otherwise SpdBtnExit or the F-key buttons would look or take focus differently. Object names matter because lookups and styling probably rely on them. A test should construct the window and check each button's objectName, text, tooltip, autoRaise and focusPolicy.